BM_SmallTriangles and BM_FarTriangles in the triangle benchmarks each carry their own copy of the same body. That body counts pixels and takes the picture's digest, times drawing the scene's 10,000 triangles, sets items processed, and reports the digest as text. Because the copies can drift apart, the two benchmarks may end up measuring or reporting things differently. I want one shared body for this, so both benchmarks time and report the same way and a new triangle benchmark can be added without copying it again.

Right now BM_SmallTriangles builds a Scene of 10000 triangles at 4.0 and runs its kind bits, taken from state.range(0), through CountPixels, the timed scene.Draw loop, SetItemsProcessed(iterations × 10000), and a benchsupport::Goals "digest" text made with Hex. BM_FarTriangles builds its scene with 3.0 and the extra true flag, and then repeats every one of those steps with kPolyTextured | kPolySmooth in place of the range argument. The only real differences between the two are how the scene is built and which kind bits are used.

I'll pull the shared part into a helper, RunTriangles(state, scene, kindBits). Each benchmark keeps building its own Scene and passes it in by reference. I'm keeping scene construction in the callers because the constructor arguments differ, and passing a Scene& is simpler than adding scene parameters to the helper. The early return when CountPixels fails has to move into the helper unchanged, so a benchmark that bails out still skips timing and skips reporting the digest. The hardcoded 10000 in SetItemsProcessed stays. It matches both scenes, but it is tied to the count used at construction, so I'll note that in the helper's comment.

Nothing else in this file needs to change. The blit code being reorganized elsewhere doesn't touch these signatures. To check the refactor, I'll confirm that both benchmarks still register with the same arguments and report the same digest text and items-per-iteration as before. The digests should match earlier runs exactly, because what gets drawn is unchanged.